Every audio ring allocates and zeroes its full 2^23 samples as soon as it is constructed, so every channel costs its whole size in memory even when little or nothing has been recorded. Rings should take memory only as recording reaches it, still read as silence where nothing has been written, and report allocation failure clearly. This keeps the plugin's memory use proportionate to what it actually records.

Today the constructor does `new float[size]()`, zeroing the whole ring on purpose so the audio thread never meets a fresh page. That costs a full 32 MiB per channel up front. Plain `new` cannot defer that, and calloc gives no guarantee, so I reserve the ring with anonymous mmap. Its pages read as zeros and are committed only on first write. I decline huge pages, so a first touch clears a single small page in the audio block rather than 2 MiB. Because the memory now comes from mmap, `delete[]` is wrong, so `data` gets a custom deleter, PageRelease, that munmaps. Failure throws std::bad_alloc, and the constructor comment should say so.

Lazy pages only pay off if callers stop writing samples nobody reads. The stretch feed currently copies its input into the stretched rings even when not stretching. I add a noexcept `skip(count)` that advances writeIndex exactly as count writes would, using the same "masked index + 1" convention, so the index ends at `((writeIndex + count - 1) & mask) + 1`. A count of 0 must leave the index alone, since the formula would otherwise move an index of 0 to size. Tests should pin down that skip matches repeated writes across the wrap and for zero, and that a fresh ring reads silence everywhere.